When a till folder that was already set up loses its database (the file is deleted, left at 0 bytes, or has no schema or store), the start-up preparation quietly builds a new demo store in its place. The operator sees an empty till and the store's history may be gone without any warning. Preparing a folder also writes over local files that are already there. Instead, a till that was prepared before should stop at start with a clear message that names the missing database. Existing local files should never be replaced, and the host should report which files it created.

Today prepareDemoTill opens the database and creates the schema when it is absent. It writes the local files when the folder has no "PARAMETROSKOV.CDS" and creates the demo store whenever the database holds no branch, then returns one bool. Those checks are independent of each other. A folder that already has its parameter file but whose tmk.db was removed or truncated therefore gets a fresh schema and demo store, and the host goes on as if nothing happened. writeDemoTillFiles also writes every file. It only remembers whether a file existed so it knows what to remove on failure, which means a hand-edited cadastre file in a half-prepared folder is overwritten.

I treat the parameter file as the marker that the folder was prepared. Without it, this is a first preparation: create the schema if it is absent, create the store if there is no branch, then write only the missing files, with the parameter file last. An SQLite file this call created is removed again if the preparation fails. With it, nothing is created in the folder or the database. A database that is missing, 0 bytes, without the schema or without a branch throws a TillDatabaseLost, derived from AppError, so the host can tell it apart from an ordinary database that is down. Silently re-seeding is exactly what I want to stop, and an unreachable server still goes through the existing AppError path. I replace the bool return with a small struct listing the files written and whether the schema and store were created. That lets the host log each of them, and changedAnything() keeps the old meaning for the tests.

In writeDemoTillFiles, existing paths are skipped whatever they hold, and the paths written are returned. The host has to catch the new exception before std::exception, show it unless it is taking a screenshot, and exit with 1. Opening the screen would otherwise start an empty database over the lost one.

The test that put a folder where Operadores.cds belongs no longer fails, because that path now counts as existing. It needs a dangling link into a folder that does not exist: the link does not count as existing, so the file is still written and the write fails. The tests should pin the 10 files of a first run with the parameter file last, no change on a second run, and the lost-database cases for a deleted database, a 0-byte file, one without the schema and one without a branch, each leaving the folder untouched.